The `brimlow materials` listing shows only the single materials with their molar mass, gas constant and sound speed. A case can now name a named gas as its material, or give a mixture as a composition, but nothing in the listing tells users which named gases exist or what they are made of. The listing should also show each named gas with its molar mass and composition, and say how a case names one or gives some other mixture.

Today materialsCommand prints one row per material with its CAS number, molar mass, R and isothermal sound speed, then a closing paragraph saying that a case names a material by name, CAS number or number, or gives an ideal gas by molar_mass_kg_per_kmol. The case reader now also takes a named gas as the material and a composition key, so this command is where users will look for the valid names. I'll add a second table after the materials. It loops over VorlNamedGasCount(), builds a model with VorlModelCreateNamedGas(i), reads the molar mass through VorlModelGasProperty with the library's property code (4, as a named constant; temperature and pressure passed as 0.0) and deletes the model right away. Name and description come through the libraryText helper, so I include library_text.h.

I'll read the molar mass from the library rather than work it out from a gas constant as the material rows do, so the figure matches what the library uses for the mixture. One open point: VorlModelCreateNamedGas could return null for some index. This loop does not check for that, so that case still needs a look. The closing text should point to composition and docs/materials.md. A test should check that every named gas is listed with a positive molar mass, and that each listed name is accepted as a case's material.